The dev service never sends reminders on its own. Reminders that fall due, including those that came due while the service was down, should go out once when it starts and then on a regular schedule. Tests need a way to trigger the sender for a chosen time, using an injectable clock.

Right now the DevService constructor registers its routes and does nothing else. DevOptions already has remindEverySeconds, where 0 means the sender only runs when asked, but nothing in the service drives a sender. I mean to expose a sendDueReminders(context, until) entry point next to the route helpers. The service then calls it once at startup, so anything missed during downtime goes out exactly once. After that a QTimer owned by the service calls it every remindEverySeconds, but only when that value is above 0. Both paths wrap the call in a try/catch and report failures through m_context.say, so a failing send does not escape the constructor or the timer slot.

Tests have to control time from the start, because the startup send reads the clock inside the constructor. Setting the clock through setNow after construction would come too late. So the clock moves into DevOptions, and DevContext falls back to the system clock when it is empty. Tests also get sendRemindersUntil(secs), which returns the number of records written, so they can step time forward on purpose. Tests should pin down month-end clamping, such as the 31st landing on Feb 28 and Apr 30. They should cover a reminder days-before that crosses a month boundary, and check that a repeat call writes nothing new.